Formatting single-precision values to text is slow when the reports write thousands of them. Each float goes through the general double digit path and builds its digits in a temporary string. Float output should be faster while giving exactly the same text as today.

Today strFormGleitend handles every type the same way. It calls dezimalZiffern on fabs(x) with the requested places, which gives a Dezimal that owns a std::string of digits. Then dezimalTextAnhaengen turns that into exponent form, a below-one form, a whole value or a split value, using several appends. For floats there is a quicker source of digits: siebenStellen yields seven digits as an integer plus an exponent. So for T == float I branch at compile time. I write the seven digits into a char buffer, trim trailing zeros but keep at least one digit, and hand a string_view with the exponent to a new dezimalTextAnhaengen overload. The double path stays on dezimalZiffern.

The new overload sizes the output once and writes into it in place. The old Dezimal overload simply forwards to it. That means the exponent threshold (below -4 or at least stellen), the two-digit minimum exponent and the placement of the separator have to match the old code exactly. The zero case keeps returning " 0" before any of this runs. Tests should compare float output against the double route across the exponent boundaries and for values with trailing zeros. I also need to check that siebenStellen's rounding agrees with dezimalZiffern when stellen is below seven. The reports also move to a new maskFormAnhaengen that writes into the existing string.